When the users file exists but cannot be read (cut short, empty, or with a different root), the program currently treats it like a missing file. The first person to set a password then overwrites it with a fresh store, and every other user's password is lost. A file that is present but unreadable should never be written over. Its state should be reported so the login screen can refuse entry with a message that names the file. Once the file is repaired, the next load should work normally again.

Right now `CargaUsuarios` loads the file into `objUsuarios` and keeps a copy in `objGuardado`. When the file is malformed, empty or has another root, `/Usuarios` simply isn't found. `AltaUsuario` then sees a null `//Usuarios` node and starts a new `DocumentoXml` with a `Usuarios` root. That is correct when no file exists. It is destructive when a file exists but is damaged, because saving the new store wipes every entry it held. The old comment even says so: "el fichero faltaba o no era un almacén de usuarios".

I want to separate the two cases at load time. A `bDanado` flag is true when the file exists on disk and the loaded document has no `/Usuarios` root. `CargaUsuarios` recomputes the flag on every load, so once the file is repaired the next load clears it. I expose the flag through `AlmacenDanado()`, and `TextoAlmacenDanado()` builds the message naming the file with native separators. `AltaUsuario` checks the flag before touching the root and throws `ErrorPrograma` with `NumError::ErrorES` and that text. Refusing in the writer is better than silently repairing or renaming the file, because the user's data stays exactly as it is. The missing-file case still creates a fresh store.

The login form has to check `AlmacenDanado()` and show "No se puede iniciar sesión: " followed by that text. In that state nobody enters, registered or not, while Salir still works. I'll probably need to look at other writers such as `BajaUsuario` too.

The tests should cover several things. Loading a cut, empty or other-root file sets the flag and hides existing users. `AltaUsuario` throws while the file bytes stay unchanged and no temporary files are left behind. The missing-file case still creates a store. A repaired file clears the flag.